Importing a DEM today runs gdalio::ImportDem on the GUI thread under the progress dialog. While it runs the window cannot repaint or respond, and pressing Cancel can only take effect when the import itself checks for it. The import should run without freezing the program. A Cancel should let the user carry on at once, and an import that is abandoned must not put anything in place afterwards.

ImportDemFile currently builds an ImportedDem up front and calls gdalio::ImportDem directly. It passes the ProgressDialog and GuiPrompts, and the import writes its report into imported.report. All of that happens on the calling thread. I mean to use the background-job runner (RunInBackground), which the vector listing and loading also adopt. It takes the progress dialog and prompts, runs a lambda with its own Progress and UserPrompts, and returns whether the work ended. I take "not ended" to mean the user left after a Cancel.

Because the work may outlive this function after a Cancel, it cannot write into locals on the stack. So the options, the report and the status go into a struct held by shared_ptr, and the lambda captures that by value. The dialog's options are copied in beforehand, because the dialog itself may be gone by the time the work reads them. If the work did not end, I return nullopt straight away and build nothing from the half-done report. If it did end, I build ImportedDem from header and the report and then check the status as before, so IsCancelled and the error message stay the same. A test should press Cancel mid-import and check that nothing is imported, and also check that a normal run still returns its report.